When the programmer image was built for a different SD host than the one the card sits on, or built without SM_HOST at all, a run with `--boot sd` fails late with "wrong magic number" on every image but the boot strap. A run with `--sd FILE` silently writes nothing to the card. Nothing says why. The simulator should say so in one line on standard error before the run, naming the image's setting, where the card is and how to fix it. That line must stay out of the console output. Separately, the `--max-seconds` help and error text should state the bounds exactly: above 0, at most 1000000, fractions allowed.

Today `run` builds the board from the options and starts the image without comparing what the image sets up against where the card is. The card's host comes from `o.board.sd.host`, set by `--sd-host`. Which SD host the image initialises is fixed at link time by SM_HOST: -1 for none, 3 or 11 for SD host 0, 4 for SD host 1. With a mismatch the run goes ahead. Under `--boot sd` the images after the boot strap then fail with "wrong magic number". With only `--sd FILE` the programmer never touches the card file. Both outcomes are confusing, and the cause is easy to name up front.

The image side is covered by `linked_sm_host(image)`. It reads the host words that end the loaded bytes: the "host" tag as the last word, and before it the address of the SM_HOST word. This works the same for the .elf and the .bin. A symbol lookup would only work for the ELF, so the trailing words are the better source. It returns nullopt for an image without those words, such as an older build or another program. In that case I say nothing, because I can't tell what it does.

I add a small mapping, `sd_host_of`: 3 and 11 map to host 0, 4 maps to host 1, anything else means no card. `card_out_of_reach` then returns an empty string in several cases: when the image doesn't report its host, when neither `--boot sd` nor `--sd` is given (the user expects nothing from the card), and when the reached host equals the card's host. Otherwise it builds one line. The line starts with the option that set the expectation, "--boot sd: " or "--sd FILE: ". Then comes the image path and what the image does: either "built without SM_HOST and sets up no card", or "built with SM_HOST=N and sets up SD host X, but the card sits on SD host Y". Then the outcome for that mode. Then the fix: build with SM_HOST=3 (or 11) for host 0 or SM_HOST=4 for host 1, adding "and run with --boot sd" when not booting from the card. When the image does reach some host, the line also offers the alternative "or run with --sd-host X", again with `--boot sd` appended if needed.

The line is a warning, not a usage error. The run may still be wanted, for example to watch the boot strap. It goes to stderr with the "ramwright-sim: warning:" prefix after the board is built, so the console stream on stdout stays clean and the storage-file checks have already run.

For `--max-seconds`, the check `!(s > 0) || s > 1e6` already rejects 0 and accepts 1000000 and fractions. The old message "between 0 and 1000000" hides that 0 is excluded and that fractions are fine. I reword both the error and the help line to say "above 0 and at most 1000000", and note that a fraction such as 0.5 is taken.

Tests should pin the exact lines for several cases: no SM_HOST with `--boot sd` on host 0; the .bin with the card on host 1; an SM_HOST=4 .bin with the card on host 0, including the `--sd-host 1` alternative; SM_HOST=3 with the card on host 1; and a card file given without `--boot sd`. They should also check that the .elf and .bin agree, that an image reaching the card prints nothing, and that a .bin with its trailing host words cut off stays silent. For the seconds option, tests should cover 0 with the full new message and 1000000.5 being refused.